The browser build of the game lacks the settings menu that the desktop has. On the page you can only flip effects and music with M and N, and nothing on screen shows what changed. The volume from the settings is not applied. Music also does not hold while a round is paused.

The page should offer the same settings menu as the desktop and keep the choices in the same settings file. It should show a brief sign when a key switches the sound, and pass on the volume and the paused state so the page's script can play accordingly.

Today PageSounds holds a bare SoundSettings. It is read once from the sound settings file. Its switch_effects and switch_music flip a flag and save it with save_sound_settings. play_frame marks the play tune and queues effects, and nothing else about the round reaches the page. The page host cannot offer a settings screen, because the sounds object is the only thing holding settings and it knows only effects and music. The full Settings, with glosnosc and the rest, never exist on the page.

My plan is to have PageSounds own a RunSettings, built from the settings path through read_settings, so it keeps the same file and save rules as the desktop. It will expose settings() and change_settings(). PageHost can then implement settings() and change_settings() by passing through to it, and draw the menus with the page's sketch functions. The M and N switches become ordinary changes of the settings. The free switch_sign compares the old and new settings and gives the sign to store. take_sign hands it out once, and the page shows it for a set number of frames. Moving the M/N toggles out of RunSettings keeps that logic in one place.

For holding the music, play_frame takes a paused flag. play_tune clears the hold whenever the tune is not play, so leaving for the menus never leaves the music stuck. The page answer gains the volume and the held flag. Tests should pin down that switching effects or music yields exactly one sign and that take_sign then returns nothing. They should also check that a change of volume alone gives no sign, that switching to the menus tune drops the hold, and that the choices are saved.